Today a song folder, once registered, cannot be taken back out from the command line. The only option is to edit config.xml by hand and then rescan. A user should be able to run a `remove-root PATH` command that drops that folder's charts from the library and removes the folder from config.xml, without touching any file on disk. The usage text should also document the existing `--screenshot` option.

Dispatch works through the commands as a chain of early returns. The import call, RunImportCommand, returns an optional exit code, and when that code is empty the function goes on to load the config and handle the library commands it knows by name. kUsage lists refresh and rescan under the library commands, but nothing in it lets a user exclude a song folder. The natural approach is to copy the import pattern. I declare a RunRootCommand in a new command_roots header, give it the raw args and start_dir, and call it right after the import call. Inside it I resolve PATH against start_dir, the way FromStartDir does for import-courses. I keep the logic out of Dispatch's big config-loading branch so that the command owns its own config write and library transaction.

Edge cases to handle: PATH is not a registered root, PATH is given relative or with a trailing separator, the wrong number of arguments, and a Ctrl-C during the library update. The usage text promises the change happens completely or not at all. Tests should check that the root's charts are gone, that config.xml no longer lists the root, that no song file is modified, and that an unknown path exits with 1 and a message. I also add the missing --screenshot help text while I am editing kUsage.